The table of injectable file-system calls has grown to cover every libc function the scanner touches, including closing descriptors, wrapping them in directory streams, the plain stat fallback, and a handle lookup. Tests never need to fake most of these, yet every fake table has to fill them in, and a test that swaps out close can quietly leak or mishandle real descriptors. The table should hold only the calls tests actually replace: opening, reading entries, statx, unlinking, reading links, the clock and thread start. Everything else should go straight to the system.

Today the directory-walking code fetches `FileSystemCallTable()` and routes nearly everything through it. `OpenRoot`, `Step`, `LinkLeadsToDirectory`, `OpenTrustedDirectory` and the failure paths all release descriptors with `calls.close`. `DeviceOf` falls back to `calls.fstatat` when statx fails with `ENOSYS`. The process scanner builds its `Directory` holder from `calls.fdopendir` and uses `calls.closedir` as the deleter. `CloseAllScans` closes scan descriptors through the table as well. `SystemFileSystemCalls` has to list thirteen entries to cover all of this.

Most of those entries are not seams that tests use. Closing a descriptor is not an outcome a test needs to steer. The descriptors come from the real or faked `openat`, and routing their release through a replaceable pointer only lets a fake forget to close them. `fdopendir` and `closedir` form a matched pair around a descriptor that is already open. `fstatat` only runs after statx reports `ENOSYS`. `name_to_handle_at` probably has no remaining caller at all, but I still need to search for one before dropping it. I will narrow the table to `openat`, `OpenAt2`, `readdir`, `statx`, `unlinkat`, `readlinkat`, `clock_gettime` and the thread starter, and call `::close`, `::fdopendir`, `::closedir` and `::fstatat` directly. The local `calls` references stay wherever a remaining entry such as `openat`, `statx` or `readlinkat` is still used.

One alternative is to keep the table as it is and give each entry a default, so fakes only override what they care about. That still leaves close replaceable, and it keeps the same indirection on every release path. Since no test needs these seams, removing them is simpler. It also makes the positional aggregate in `SystemFileSystemCalls` short enough to check by eye.

There are edge cases to check. Any fake `openat` must now return real descriptors, because `::close` will act on whatever integer it receives. A fake that hands back invented small numbers could close an unrelated descriptor of the test process, so the existing fakes need a look. The same applies to `readdir`. It stays faked, but it now receives a `DIR*` from the real `::fdopendir`, so fakes have to accept a genuine stream. The `ENOSYS` fallback can still be reached by a fake statx that fails with that errno. The real `::fstatat` then runs against whatever descriptor is in hand, which is fine as long as that descriptor is real. The `Directory` deleter becomes `::closedir`, so the stream is still closed on every exit path, including when the holder is null and the raw descriptor is closed instead.

The `FileSystemCalls` struct definition has to lose the removed members in the same order as the new initializer. The other files that close through the table change in the same way: the mount-info reader, the open-files scanner and the scan registry. Any test helper that builds a `FileSystemCalls` by position or by member name must be updated, or it will not compile.

Tests should confirm a few things. A fake table with only the remaining entries works end to end. The trusted-directory walk and link following still close every descriptor they open, which a descriptor-count check before and after would catch. The statx `ENOSYS` path still reports the device through the direct fallback. `CloseAllScans` releases the registry's descriptors.